The help window's search only looks in the page being shown. When a word appears only on some other manual page, the search just wraps back to the top of the current page. Nothing tells the user the word is missing. Search should cover the whole manual and say clearly when no page has the text.

Today findNext calls browser_->find on the shown page. On failure it moves the cursor to the start and tries once more, so a miss looks like nothing happened. The placeholder "Find in this page" admits the limit. I want the search to carry on to the next page that holds the text, with the current page checked from the top last. To pick that page I need help from the file side: a helper that takes the folder, the shown file name and the text and returns the next matching page. Inside that page I still use the browser's own find, because it selects the match. If the helper names the current page, I skip showPage and only move to the start.

When nothing matches, a label beside the box says the text is "not found". It clears on each new search and whenever the user edits the box. I also treat text that is only whitespace as empty. The placeholder becomes "Find in the manual". Tests should cover four cases: a match later on the same page, a jump to another page, a wrap back to the current page's top, and the not-found message with false returned.